Reading and writing large PLU sheets is slow. Every line of a sheet is parsed one after another on a single thread, and a big sheet is formatted the same way, so a sheet of many thousands of PLUs leaves the other cores idle while the user waits. The scale image builder reads its sheets through its own line-by-line loop and gets nothing faster either. Large sheets should be read and written using the machine's cores. The result must not change: the same rows, the same line numbers, and the same refused lines with their messages, all in line order.

Today `parsePluSheet` over raw text walks the bytes with `forEachLine` and calls `ParsePluLine` for each line. It adds a `SheetRow` with a running line number and, when a line fails, removes the row again and records a `LineError`. `readPluRecords` repeats the same loop for bare `TPlu` records. `formatPluSheet` appends each line and a CR LF into a single buffer. All of this runs on one thread. There is also a hidden cost: `ParsePluLine` calls `AnsiCodec::current()` for every line, and that call is guarded by a lock. If I simply spread the work over threads, they would queue on that lock. So I add a `ParsePluLine` overload that takes the codec, and each piece looks it up only once.

My plan is one template, `parseLines<Row>`, that serves both `SheetRow` and `TPlu`. Small overloads (`setLine`, `pluOf`) hide the difference between the two row types, which also removes the duplicated loop. Below 64 KiB the text stays a single piece. Above that, the byte range is cut with the chunk helpers from the parallel chunks header into at most four pieces. More pieces would gain little, because starting a thread costs about as much as parsing a few hundred lines. Text larger than `int` can hold falls back to one piece, since the helpers count in `int`.

The delicate part is the piece borders. I don't want to scan the whole text first just to find line starts. Instead, each piece takes exactly the lines that begin inside its byte range. It moves its start forward to the next line start: a byte after an LF, or after a CR that no LF follows, so a border that falls between CR and LF never creates an extra line. It stops the first time a line would begin at or past its end, but it may read beyond its end to finish its last line. Each piece numbers its lines from 1 and remembers how many lines it saw. The join then adds the running offset to row and error line numbers, so the output matches a single pass. Each piece builds its results in locals and moves them into its slot at the end, because neighbouring slots share cache lines. The rows reserved per piece are the larger of its LF and CR counts plus one. When there is one piece and no errors to carry over, its rows are returned directly without copying.

The image builder currently skips blank lines itself, meaning lines made only of bytes up to 20h, and then parses the rest. To let it use the faster path, I add a variant that still counts those lines but gives them no row and no refusal. The builder then has to merge the refusals with its own "no LF code" messages in line order. That is simple, because both lists are sorted by line.

Formatting gets the same treatment. At 2000 PLUs or more per piece, and at most four pieces, each part is formatted into its own buffer, and the parts are concatenated in order into a buffer reserved to their total size.

The tests must pin down equality with the one-pass result. A sheet of a few thousand lines should mix refused, blank, comma-separated and fixed-column lines with CR LF, LF and CR endings. It should be shifted by a few leading bytes so that the borders land everywhere, including between CR and LF. Rows, line numbers, PLUs and errors must all equal those from parsing the `lineViews`. The blank-skipping variant must drop exactly the blank lines and keep the same refusals. `readPluRecords` must agree with both. For output, the formatted text of several thousand PLUs whose texts contain TABs and line breaks must equal the text from a single pass.